When the cloud rejects a buffered event and the hub moves it to dead letters, the staff attestation that vouched for it stays in the relay buffer, even though no buffered event names that session any more. Attestations should be dropped once the last event that named them is dead-lettered, so they do not pile up.

Today, `dead_letter` runs a transaction that copies the rejected event into `relay_dead_letters` and deletes it from `relay_events`, and then it returns. It never looks at `relay_attestations`. The normal flush path evidently prunes attestations once no buffered event names their session; the existing test about attestations travelling with their events expects zero afterwards. The rejection path skips that step, so an attestation whose only event was refused stays in the buffer. The dead letter keeps the event, and it does not need the attestation.

I'll keep the transaction result and call `prune_attestations` only when the move succeeded, outside the transaction. That reuses the same rule, "kept only while an event it vouches for is buffered", instead of writing a second delete keyed on the event's session. It also leaves the attestation alone if the move failed and the event is still buffered. Outside the transaction, a failing prune doesn't undo the move. I still need to check how `prune_attestations` reports errors. The test buffers one event for session S1 with its attestation. It has the cloud answer 400 with a `wrong_staff` rejection for e0. Then it asserts that flush returns true, that one dead letter exists, and that no attestations remain.